The per-output arrays in the naming state and the settings record are sized with a bare 5, and their meaning is spelled out only in comments. Those comments can drift from each other and from the code. Each slot should be named once, so every file refers to the same meaning and the sizes cannot disagree.

Today NamingState::BitsPerPixel is a std::array of five int32_t, starting at 24 in every slot. A comment lists the slots as live image, live thumbnail, half image, history image and history thumbnail. The Settings record repeats that list for zoom and sizes zoom and rezo with a bare 5. It also describes ch1, efct, op2 and op3 only in comments. Nothing ties these sizes together, so if an output is added or reordered, each file has to be found and fixed by hand. The fix is a shared header of named positions, with Output::Count as the size, which both structs include. I prefer that to keeping the literal 5 in each struct next to a better comment, because a comment cannot stop the sizes from drifting apart.

The brace initializer still lists five 24s. That stays valid as long as Output::Count is 5; a smaller Count would not compile, and a larger one would start the extra slots at zero. A test should check that Output::Count is 5. It should also check that every element of BitsPerPixel starts at 24, so a zero-bit image is never requested. The code that indexes these arrays with raw numbers probably still needs a look so it can use the names.